Counting a file's data size through its attribute list fails for files whose base MFT record holds no $DATA. This happens when the list has grown out of the base record, for example in a file with many names, and the data sits entirely in extension records. Such files should report the full size of their data. A record with no $DATA at all, such as a folder, should count as zero, not as a failure. When the count does fail, for example because the list cannot be read, the caller should get zero, not a partial total.

Today `get_data_size_incl_attribute_list` zeroes the total and first calls `get_data_size` on the base inode. That function reads the record with `read_mft_record` into a raw buffer and walks every $DATA attribute. For non-resident ones it adds clusters times `m_cluster_size`; for resident ones it adds the value length. It returns whether any $DATA was found at all. If the base record has none, the list-aware count stops right there. The outer function then reads the same record a second time with `read_mft_record_to_vector` to find `ATTR_ATTRIBUTE_LIST`. So the base record is read twice, and the first read decides the outcome on a condition that is wrong for these files.

The cause is that one check does two jobs. "Found a $DATA in this record" is a sensible answer for `get_data_size` on a single record. For the list-aware total it is not, because the data can live wholly in the extension records named by the list. I plan to lift the attribute walk into a helper in an anonymous namespace that works on a byte pointer and a bound and takes the `CNtfs` for its cluster size. `get_data_size` keeps its meaning by returning the helper's result. The list-aware function instead runs the helper on the record it has already read and ignores whether anything was found.

I could add a flag to `get_data_size` or keep calling it and tolerate false. Both would keep the double read and still mix up "no $DATA" with "could not read the record". Switching `get_data_size` itself to `read_mft_record_to_vector` also removes the manual `delete[]`, and both entry points then read records the same way.

Failures need care. The base sizes are now added before the list is read. So if `read_attribute_list_value` fails, or a later `get_data_size` on an extension record fails, the total would otherwise hold a partial count. Both paths should reset the total to zero before returning false. The `counted` set stays seeded with the base inode, so the base record is not counted twice.

Tests should pin down three things. A record without $DATA, such as the folder, returns true with zero added. A file whose list run points past the volume's end fails with a total of zero, even when it starts nonzero, while plain `get_data_size` on the same base record still gives its own 1017 clusters. For the many-names image, inode 27 fails under `get_data_size` but succeeds under the list-aware call, with a total equal to the clusters istat lists for its $DATA attributes.